When several threads run checks at the same time, the log can tie a check's result to the wrong source line. Each check first records where it is and later records its expression and outcome. If another thread writes records in between, a reader sees the other thread's location just before this result and reports the failure at the wrong place. Every result in the log should follow its own check's location, however the threads interleave, so that failures point to the right file and line.

Today x_SetTestExpectLine sends the location through m_SendLocation as a PX_MSG_TEST_EXPECT_LINE record and returns. Only later, after the checked expression has been evaluated, m_AssertCommon sends the expression and the OK or NG text. Nothing ties these records together, so any record another thread writes between them splits them. The log then reads as if this thread's result belonged to the other thread's location.

Holding one lock from the location to the result is not an option. The user's expression runs in between and may call into the library, block, or itself check something. My plan is to take the shared message-block lock, a recursive_mutex, only around each step. In x_SetTestExpectLine I format the location myself with PxAppendLocation, send it, and keep it in a thread_local record together with the owning CProbex and a mark of where the messages stood. In m_AssertCommon, under the same lock, I send the kept location again, but only when this instance owns it and blocks.OthersSince(mark) reports that someone else wrote after the mark. Then I clear the owner. This adds no record in the common uninterleaved case, and a stale location, whether from another instance or from a check already finished, is never resent. The kept string is thread_local and reuses its storage from check to check. A negative line still skips m_CheckAssertCounter and still records its absolute value, widened before negating. I still need to confirm that OutputMessage records into the message blocks, so that OthersSince can tell this thread's writes from other threads' writes.

A test should run checks on two threads that are forced to interleave between the location and the result. It should then assert that every expression and result record directly follows its own location, and that a single-threaded run's log gets no extra location lines.